Three of the screenshot tour's files each carry their own private helper that pumps the event loop until a simulator condition holds. The copies drift: two take a 20-second limit, one has a fixed 30-second limit. The tour should have one shared wait with a common default limit.

Right now the online tour and the net-observer tour each define a local WaitFor(done, ms) plus their own kDeviceWaitMs of 20000. The device-windows tour has a one-argument variant with kWaitMs of 30000, and it calls QApplication::processEvents instead of QCoreApplication. All three are the same loop: start a QElapsedTimer, call processEvents in 20 ms slices while done() is false and the time is under the limit, then report the result. I will move this onto TTour as a member, since every caller but Connect already holds a TTour. It gets a default of kDeviceWaitMs = 20000 exposed in the header, and callers can still pass a different ms.

In the TTour implementation file this means adding the QCoreApplication and QElapsedTimer includes and the member body. It ends by returning done() once more rather than a cached value. The header also needs <functional>. The callers switch to tour.WaitFor, and Connect gains a TTour& parameter. One result is that the device-windows tour's limit falls from 30 s to 20 s. Its ShootProgress wait also has its own 2500 ms clock inside the predicate, which still ends that wait on its own. A check should confirm that a predicate that is already true returns at once, and that one that never comes true gives up after about the limit.